After a dialog writes to the switch, it keeps trusting what it read before the write. It stops trusting that read only when the switch never answers. A sequence of writes that the switch refuses partway through also leaves the switch different from that read, and the dialog does not notice. The IGMP VLAN router-port Apply has the same gap on a silent switch: reselecting the row ticks the old ports, and Apply writes them back. After any write whose outcome leaves the switch's state uncertain, every dialog should treat its read as outdated until a whole read succeeds.

Today each dialog decides this by hand. For example, OnApply in CIGMPSnoopConfig and OnApplyVlan in CIGMPSnoopingVLANSetting clear their flag only when `report.TimedOut()`. OnApplyRouterPorts clears nothing, so after an unanswered write the boxes refill from the stale row. CWriteReport knows whether the whole action was accepted, but it does not know whether any write was taken before one failed. A refusal of the first write leaves the switch as it was read. A refusal of the third write does not. So I need a count of accepted writes. Check increments it on success. I also add a RecordAccepted for writes sent elsewhere that never pass through Check. LeftReadStale is then true when the action timed out, or when it failed after at least one write was taken.

I don't want each dialog to repeat that condition. Instead I give the report a single variadic ForgetReads that clears whatever bool or atomic<bool> flags it is handed, and returns whether it did. Dialogs call it after every write. They refresh only if the action did not time out, because a silent switch is not asked twice. The router-port Apply has to call ForgetReads too, and refresh only if the write succeeded.

Tests should cover these cases: all accepted (the read stays current), the first write refused (stays current), the third refused (stale), and the first unanswered (stale). Each case should check both flag types, and RecordAccepted followed by Refused should be stale. A dialog test should show that after an unanswered router-port write, the next Apply refuses with the unread message and sends no sets.